The test sources have drifted from the project's formatter settings. Some QTest data rows wrap early, or align their continuation lines under the row name. Trailing comments sit one space from the code instead of two, and in places there are stray blank lines. Running the formatter over the tests today produces churn in unrelated changes, which makes reviews noisy. The wanted outcome is test files that already match what the formatter emits, with no change to behaviour or test data, so that later diffs show only real edits.

In this file the `_data` functions for the calendar-marking tests build rows with QTest::newRow followed by long `<<` chains. Two spots were wrapped by hand. The row "a month without recordings" is split even though it fits on one line. Three disk rows, for "under _NVR_DIR_", "under _DVR_DIR_" and "not a recorder disk", break in the middle of the chain and align the rest under the newRow call. The formatter wants something else: keep a row on one line when it fits within the column limit. When it does not, it either breaks right after newRow(...) and puts the `<<` chain on indented continuation lines, or keeps continuation lines aligned under the newRow call. The other test files share the same drift, including `} // namespace` with one space and a leftover blank line. So this is a sweep across the test sources, not a fix to one file.

I apply the formatter's output rather than hand-tuning a layout, because hand layouts are what caused the drift. The formatter's result is occasionally less pretty, for example short string pairs split across lines in a few rows in other files. I accept that, because a stable tool-produced form is the point. I leave the "a channel without recordings" row as it is, since it already matches. I also leave "plain, January", since the formatter keeps it.

Nothing semantic may move. Each row must keep the same name, the same dates, channel numbers and image names, and the same expected date lists in the same order. I should check that Dates({...}) and QList<QDate>() are unchanged. I also need the column count of each row to still match its addColumn calls. There is no new test to write. The check is that the suites build and pass exactly as before, and that a rerun of the formatter leaves these files untouched.